Replaying result logs writes edited translations back into the game's files, and nothing checks them first. A translation can break a control code, overflow a length limit, use characters the game's font or encoding lacks, or leave out a glossary term, and the problem only shows up in the game. I want replay to check every translation against a rules file and report what it finds, with a built-in default when no rules file is given. I also want a strict mode that keeps translations with errors out of the game. Found errors should make the exit status 1, so scripts notice them.

Right now the CLI's replay command takes -o, --scan and --dry-run, fills TRunOptions with DryRun only, and hands off to RunBatch. RunBatch returns 1 for a stopped run, a refusal, a failed output directory or logs without a block. Nothing about translation quality reaches the command line. The engine side is probably gaining the checks: per-line findings on the block plan, a CheckErrors counter on the run, and a Strict option that turns changed lines with errors into refusals. The CLI has to expose these and report them.

I'll add two options to replay. One is --checks FILE, which names a rules file. The other is --strict, which leaves out the translations that have errors. The rules file is optional. The help text says the default is ITM.checks beside each item comparator, else the built-in rules, so when --checks is absent I leave Options.ChecksFile empty and the engine picks the rules.

When the option is given, I'll expand the path the same way the other paths here are made absolute, with ExpandFileName. If the file does not exist, that is a usage error with exit status 2 through UsageError. Silently falling back to the built-in rules would hide a typo behind a run that looks clean. I'll copy Strict across unconditionally, since it is just a flag.

For the exit status, RunBatch gains Run.CheckErrors != 0 alongside StopRequested and Refusals. A plain replay that writes everything but finds errors still returns 1, because the user should learn about bad text even without --strict. With --strict, the left-out lines are already counted as refusals, so the status is 1 either way. A dry run is also where the warnings show, so a check-only run gets the same status rules. The epilogue's exit status sentence and the replay usage line need updating to match. The usage line grows long enough that I'll split the string.

Edge cases. First, an empty --checks is indistinguishable from no option, which is fine. Second, a relative --checks path should resolve against the current directory, not against the log. Third, an empty replay list still returns 0 before the checks file is validated. I leave that order as is, though it means a bad path goes unreported when there is nothing to replay.

Tests should pin down these cases. A missing checks file gives exit 2 with the "no such checks file" message. A replay whose translations have errors gives exit 1 but still writes them without --strict, and with --strict those lines stay out. A clean replay still exits 0. Finally, --help lists both options with the texts given here.